When a pattern has a fixed prefix followed by further fixed texts, the prefix-first search in PrefixFirstRegex pays a setup cost on every call. It builds a fresh per-search checker with new literal finders, then asks that stateful checker again at each prefix hit whether the later texts still follow. Applications that run one compiled pattern over many texts feel this. Everything derived from the pattern should be built once, when the regex is constructed. A search should then read the text a bounded number of times and do only trivial work per prefix hit. The matches found must not change.

Today search_at_prefixes creates an OrderedLiteralsCheck from literals_->ordered on every call. That constructs a LiteralFinder for each later literal, which means copying the literal and, when case is ignored, folding it and filling a 256-entry Horspool table. Then, for every place the prefix occurs, it calls follow(). That method walks all entries and re-searches any whose cached occurrence now lies before the required position. The class is mutable and depends on callers asking about non-decreasing positions. The same regex therefore repeats the pattern-derived setup per text, and does work proportional to the literal count per prefix hit.

There is a simpler view of the check. The set of positions from which the literals still occur in order is closed downwards: if they follow from p, they follow from anything before p. So one number decides every prefix hit, namely the latest position from which they all still follow. I can compute it once per text. First I read forwards from the end of the first prefix hit until all the literals have occurred; if one never does, there is no match and only that forward pass happens. Then I place each literal as late as possible, from the last one backwards, each ending at or before where the next begins. The loop then just keeps going while at + prefix.size() <= the latest start. I prefer this over keeping the incremental checker and merely hoisting its construction, because the checker carries mutable state that cannot live in a const regex. A single bound also removes per-hit bookkeeping entirely.

Placing literals late needs a reverse search, so LiteralFinder gets a find_last and a second Horspool table, skip_back_, keyed by the byte under the literal's first position. For each byte it holds the smallest index of at least 1 where that byte sits in the literal, defaulting to the length, with upper-case letters copied from lower case when case is ignored. The forward table is now filled for both cases, though memmem still serves case-sensitive forward searches. The byte comparison loop moves into an occurs_at template parameterised on case folding, shared by both directions. I fold the literal in both modes; fold leaves bytes alone when case is respected.

Edge cases need care. find_last clamps end to the text size and returns npos when fewer bytes than the literal remain. It also stops when the backward shift would pass position 0. An empty literal matches at end. In latest_start, a find_last result of npos would be misread by the next call, since min(npos, size) is size. That cannot happen, though: the forward pass proved each literal occurs at or after its forward position, so the backward pass always finds one no earlier. With no ordered literals, the bound stays at the text size and no prefix hit is excluded.

Elsewhere, PrefixFirstRegex keeps a Literals struct built in its constructor. It holds the prefix, its finder, and the ordered literals, replacing the separate prefix_finder_ and ignore_ascii_case_ members. The header renames OrderedLiteralsCheck to OrderedLiterals and documents latest_start and find_last. Other users of OrderedLiteralsCheck, if any, still need a look.

Tests should pin down several things. find_last must return the last occurrence, including overlapping repeats and mixed-case text with case ignored. It must return npos when the literal is missing or end is too small. The backward shift must land correctly when the first-position byte recurs in the literal. Prefix hits just before and just after the computed bound must be handled correctly. Finally, search results must be identical to the whole-text search across patterns whose later literals appear several times, once, or never.